The settings file remembers only the device line of the board the user chose. Two boards of the same model share that line, so the program cannot tell which one was picked. The settings should also keep the chosen board's serial number, and files from before this should still load.

Right now ReadUsbIoSettings reads only CurrentDevice from the CurrentDevice section. WriteUsbIoSettings writes that one key, and only when saveCurrentDevice is true. Two boards of one model give the same line, so the stored choice is ambiguous. I will add a Serial key beside CurrentDevice in that same section and put it in a new CurrentSerial field on TUsbIoSettings. I am not folding the serial into the device line. Keeping a separate key leaves CurrentDevice unchanged for older files and older readers. A missing Serial key reads as an empty string, which means "saved before serials were kept".

The write must follow the same rule as the device line. The serial is written only under saveCurrentDevice, so the device block becomes a braced pair. When the device is not being saved, the file keeps its old state: no Serial key at all, not an empty one.

The test should start from an old-style file that has only the CurrentDevice line. It should check that CurrentSerial reads back empty and CurrentDevice survives. Then it sets a serial and writes with saveDevice false and true. With false, the raw key must still be absent. With true, it must hold the value.